When another program changes, adds or removes a project file while the project is open, the app doesn't notice. A save can then write over that change silently, and the workspace keeps showing stale zones. The app should watch the project's registry and zone files, pick up outside changes, and ask before a save writes over a file that changed on disk. The test double for host services has to support this: fake outside edits that get reported to the watcher, give file stamps, and keep the host's own writes from counting as outside changes.

Today FakeHost can choose a folder, check whether a file exists and what its identity is, read, write, rename and remove files, and clear save leftovers. It can hold calls and release them, inject failures, and ignore letter case. It cannot report a file's size and modification time, and nothing in it watches a folder. The workspace is about to gain both. It will check cheap stamps before rereading files, and it will react to a watcher callback. So the fake has to implement the new fileStamps and watchFiles overrides of HostServices, or the tests won't build.

fileStamps takes a list of paths and gives back one optional stamp per path, so I record one FileStamp call per path. That way a test can count stamp lookups next to ReadTextFile counts. The work runs through perform so held calls behave as before. A missing file or an injected failure gives nullopt. The stamp carries the size, the modification time in nanoseconds, and a settled flag that is true once the file is at least kStampSettledNs old. A file changed a moment ago could share its time with a later change, so the workspace should probably only trust settled stamps and reread anything fresher. Tests therefore need files backdated by an hour to see zero reads.

watchFiles stores the folder, the files and the callback. An empty folder means stop watching, so I clear the file list and the callback, and watchedFolder() then reads as empty after going back to the welcome screen. writeOutside and removeOutside change the disk the way another program would, then call reportChange. reportChange copies the callback before it runs it, because the workspace may call watchFiles again from inside it, for example when a zone is added, and that would replace the function in the middle of the call.

One edge case is timing. A test runs fast enough that an outside write can land in the same timestamp as the host's last write, and a settled-stamp check could then take the new text for the old one. So writeOutside sets its own modification time, ten seconds past the larger of the file's time and a running m_outsideClock. Outside writes are then always well apart and always increasing. The real watcher also reports the app's own writes. A setReportOwnWrites switch lets tests turn that on, so writeTextFile has to call the watcher after a write when the switch is set. I'll look at rename and remove too. I also need <cstdint> for the clock field.

Tests should pin down several things. The watched list follows the registry and every zone file, grows when a zone is added, and empties on leaving the project. Files with settled, unchanged stamps are not read again. Fresh files are reread without any reload when the text is the same. Outside writes and removals show up as disk changes, and removed files are marked as removed.